When the custom query tab runs text holding several statements, only the first result set is shown and the rest are silently thrown away. The grid should show the last result set instead, and the message pane should list the row count of each earlier result, so users see what every statement returned.

Today ExecuteCustomQuery calls query.Execute() inside RunInBackground and then reports query.RecordCount() or RowsAffected(). With the dataset's multiple-results option off, results after the first are read and dropped along with the first one's rows, so the grid only ever reflects the first SELECT. I make the query keep later results waiting (the MultipleResults option, which I need to be sure is switched on for this query). Inside the same background lambda, if the query came up Active, I step with OpenNext and record each earlier RecordCount. Doing the stepping in the background keeps the Stop button and Esc working, and a later statement that fails raises from OpenNext into the existing catch blocks. Whatever result is open at the end is the one the grid shows.

Statements with no rows, such as an UPDATE or DO, probably produce no result to step over, so they add no "Rows matched" line. If Execute leaves the query inactive, I skip stepping altogether. After the blank line I print one "Rows matched: %1;" line per earlier result, then the usual final message. Tests should check the extra memo lines and their order, the grid's column titles matching the last result, and that a leading UPDATE really ran.